In debug mode the window caption showing "<title> FPS <measured>/<target>" only refreshes when the measured number differs from the last one shown. If the rate stays the same while the target changes, the caption goes stale. The code also assumes window services always exist. The frame wait ignores the vsync setting, so frame pacing ignores the user's graphics choice. The debug window is never drawn during the game loop, even when it is open and visible. I want the caption to refresh whenever the timer takes a new measurement, the wait to follow the vsync setting, and the debug window to be drawn each frame while shown.

Today the frame function always calls `timer.WaitFrame(false)`, whatever the graphics settings say. It then decides whether to rewrite the caption by comparing `timer.GetFPS()` against a function-level static `s_ShownFPS`. That ties the refresh to the float value changing, not to the timer having measured again. An identical reading, or a change only in `GetWaitRate()`, leaves the old text in place. The static is also shared state hidden inside the loop. The code dereferences `GetWindowServices()` without checking it. After `DrawRenderLayers` it goes straight to present, so nothing paints the debug window.

The timer already knows when it has just closed a measurement window, because its frame count restarts at zero. I'll expose that as `HasJustMeasured()` and drive the caption from it. That drops the static and the float comparison entirely. I'll move the caption logic into its own function that takes the core and a const timer, so it can be tested without running a whole frame. It returns early unless the system config exists, `m_DebugModeFlag` is on, a measurement just happened, the device is windowed, and both the main window and window services are present. The 255-character cap stays as it is. For pacing, I'll pass true to `WaitFrame` when `GxGetGraphicsSettings().vsyncInterval == 1`. My reading is that the flag means the wait leans on vsync, but I should confirm that inside `WaitFrame` and decide what other intervals should do. After the render layers I'll paint the debug window when its state has a window and `visible` is set, before `GxCoreDevicePresent` so it lands in the same frame.

Tests should check several things. The caption should be set only on frames where `HasJustMeasured()` is true, and it should still refresh when the FPS equals the previous reading. Nothing should be written when the device is fullscreen, when the debug flag is off, or when services are null. Long titles should be cut to 255 characters. The debug window should be painted only when it exists and is visible, and always ahead of present.